The idiom page suite never tries Smarty templates, and no page it makes has a comment inside a start tag. So nothing tells us when the optimizer breaks a template's tags, loses the white space after a "{" that is plain text, or changes such a comment. I want a way to draw templates and comments inside start tags, so that these faults surface as plain differences. It should be off by default, switched on with QUILLMERE_IDIOM_TEMPLATES=1, until the optimizer reads templates the way their engine does. A seed must keep making the same files while it is off.

Today `ExpectEveryFileComesOutTheSame` sorts each batch into HTML and ColdFusion pages, PHP pages, scripts and style sheets. `CheckPages` builds both the originals and the original/output pairs itself from `Paths`, and runs PageCodeParseCheck.js and SamePageCheck.js on them. For style sheets, `AsStyleElements` wraps each sheet and its output in a `<style>` element in an HTML page of its own, so that SamePageCheck.js compares the values as well. `MakeIdiomFile` takes only a seed and an index, so no template and no comment inside a start tag is ever drawn.

The generator is getting a `templateIdioms` choice. With it, the first of the HTML pages in each group of eight becomes a `.tpl`, `.js.tpl` or `.css.tpl` template, and start tags hold comments now and then. I read the choice from QUILLMERE_IDIOM_TEMPLATES, defaulting to 0, so the suite's fixed seed still makes the files it made before. I keep it off in the suite until the optimizer reads templates properly. Otherwise the suite would fail on known gaps. The server idiom suite reads the same variable for its tag comments.

Templates need sorting with care. `fs::path` gives ".tpl" as the extension of "idiom-3.js.tpl", so every template lands in the template list and goes to SmartyTemplateCheck.js. That check holds the original to what the engine compiles and reports problems and differences. A problem there is a fault of the generator, so it goes to `notAsClaimed`, but only when no earlier check has already set that, so the first finding is kept. A difference is the optimizer's. A plain `.tpl` is also an ordinary page, compared with each tag read as a word. A code template, though, is not markup. I pick those out by name with `IsCodeTemplate`, and then compare them as the body of a script or style element, like scripts and sheets.

That is why I generalize `AsStyleElements` into `AsElements`. It picks `script` when the name contains ".js" and `style` otherwise. It gives the wrapper page the extension ".tpl" when the file is a template, so the wrapper is still read as a template and its tags are not taken for code. The folder becomes "as-elements/". `CheckPages` now takes its pairs from the caller: ordinary pages pass `Paths(pages, Sides::Pairs)`, code templates pass `AsElements(codeTemplates)`, and the originals are every second path. I considered a separate comparison routine for code templates, but it would only repeat `CheckPages`.

Comments inside start tags can occur in every kind of page whose markup is written out as is. So TagCommentsCheck.js runs over the ordinary pages, which include ColdFusion pages and plain templates, plus the PHP pages. It leaves out scripts, sheets and code templates, which have no start tags of their own. Several checks now add to one `difference`, so I add an `AddDifference` helper that joins findings with "; ". `CheckServerText` uses it in place of its hand-written joining.

The header comment should say what each check holds and that the variable is there. A test run with the flag on should show templates keeping their tags and the white space after text "{", code templates compared in their elements, and tag comments kept byte for byte. The counts must still match: one answer per file from SmartyTemplateCheck.js and TagCommentsCheck.js, and one comparison per code template from SamePageCheck.js.